Several registry tests each repeat the same block of code: open a component category key, read its locale 409 description, and compare it. This duplicated boilerplate makes the tests long and hard to merge. I want one shared way to read a category's 409 description. When the key or value is missing, it should show up as a readable mismatch instead of aborting the test.

The categories manager test and the Vek categories test both do the same thing: RegOpenKeyExW on "Component Categories\{guid}" under HKEY_CLASSES_ROOT, then RegQueryValueExW of "409" into a 128-WCHAR buffer, each wrapped in ASSERT_EQ. The shared fixture header already has ClassesKeyExists and ErrorReports, so a small inline helper next to them fits that file. It takes a catid and returns the text as a std::u16string. I return sentinel strings, "(no key)" and "(no value)", instead of asserting inside the helper. A helper that returns a value cannot use ASSERT, and the sentinels still make EXPECT_EQ fail with a message that says which part was missing.

The buffer stays at 128 WCHARs, with the size passed in bytes. That matches the 127-character cap on descriptions plus the terminator. The buffer is zero-initialised, so a value shorter than the buffer still reads back as a terminated string. The categories manager test then needs to include the fixture header, and both test files call the helper. That lets me fold the separate description tests into the neighbouring ones. A test should pin down the 127-character description for kCatA and every table entry's own description.